When an image folder has a thumbnail whose file sits on a share that does not answer, leaving the folder or closing the filer can freeze the window. The cause is that the UI waits for the decode to finish. Leaving the folder should return at once, whatever a thumbnail decode is doing. A stuck decode thread should end by itself once the file answers. Shut-down should wait for such threads only for a bounded time.

Today ThumbnailWorker holds its queue, results, flags and std::thread objects as members. Stop ends the threads by joining them. A thread blocked in a decode on a hung file therefore blocks Stop, and Stop runs on the UI thread when the kind is reset on navigation or in CKvFiler::Destroy. I want Stop to only signal and drop the work. To make that possible, the state moves into a shared Shared block that each thread keeps alive through a shared_ptr. That block also holds an ImageDecodersHold, so the decoders stay loaded until the last late thread leaves. After Stop a thread must post nothing, or the window would get messages for a showing that is gone. A process-wide live-thread count, created once and never destroyed, backs a static WaitForAllThreads with a timeout. Destroy uses it with whatever remains of kDisplayWorkerStopMilliseconds.

The test makes a thumbnail hang on a held file and waits until the entry is pending. It then navigates away and expects that to take under a second. Right after, it expects WaitForAllThreads(0) to report a thread still running. Once the file is released, it expects every thread to end within 5000 ms.